The test for old cell PNGs that carry a Display P3 colour profile compares images as flattened lists of pixel words. That hides differences in size or pixel format. It should compare whole images instead, so a decode or re-encode that changes the image shape or format is caught.

The test builds an old-style PNG that carries a Display P3 profile and checks that it holds a colour chunk. It decodes it with decodeCellPng, re-encodes it with encodeCellPng, and checks that the new PNG has no colour chunk. Both comparisons go through a local words helper that reads every pixel with pixel(x, y) into a vector. That only proves the QRgb values match. Because pixel() converts to QRgb, a change of format would pass, and a change of width that keeps the pixel count would pass too. A mismatch also reports as two long vectors rather than as images. Comparing QImage values directly checks size, format and pixel data, so the helper becomes unused and goes.

One catch is the colour space. The decoded image probably keeps the P3 tag from the chunk, and I expect QImage equality to take the colour space into account, which I still need to confirm. So the re-encoded PNG, which has no chunk, should decode to exactly the cell. For the directly decoded image, I make it non-const and clear its colour space before comparing. A comment records that the pixel words are read unchanged. I clear it only after encoding, so encodeCellPng is still tested on an image that carries the P3 space and must still drop the chunk.